The integrity check says nothing when one city lists another as a neighbour but that city does not list it back. The map draws such a link dashed, so it is a real inconsistency. The check should report it as a warning named "neighbour-one-sided". Where the other city has a free neighbour slot, the check should offer a fix that adds the missing link.

This file holds the planted-fault fixtures. Each entry corrupts a Scenario and returns the Planted finding the checker should produce. The checker is gaining a rule, CheckRule::NeighbourOneSided, which walks each city's LCity1…LCity7 slots. It skips none, out-of-range and self references, reports a repeated target only once, and offers a fix only when the named city has a free slot. So I need a fixture that plants exactly one such fault. It should run under stSecPK.

I take the first city whose LCity7 is none, so writing that slot cannot displace an existing neighbour. I pick a partner at an offset of 30, wrapped by kCityCount. To guarantee the link is one-sided, I clear every slot in the partner that already names the first city. Then I set the first city's LCity7 to the partner. The expected finding is on slotCity, that city, field "LCity7". Clearing the partner's slots gives it a free slot only when one of them named the first city, so the fix is not guaranteed to be offered. The test should pin the rule, the record and the field.